A backtest with rules recompiles the whole condition scheme for every group of draws, including large page texts (a 10 MB page) and the lists, even though the rules only change the main window's boxes. This makes such backtests slow. The goal is to compile the unchanging parts once and reuse them.

Right now `CompiledConditions` can only be built from scratch from `Settings`, and `RunKillAndTolerance` builds one on every call. `RunGroup` calls it once per group, so every group recompiles the pages, lists and candidates. The rules only touch dan, sums, span, 定位杀, the excluded compound and 杀和值. So I want a const method that copies `*this`, reruns `CompileMainWindow` and rebuilds `danTolerant_`, which depends on the Dan reject set. To share that step with `CompileLists`, I pull the `danTolerant_` logic into its own `CompileDanTolerant`.

The tricky part is the starting state. A copy carries the reject sets of the earlier settings, and `CompileMainWindow` probably only assigns PositionalKill, ExcludeCompound and KillSums when those are switched on. So it has to reset them first, otherwise a condition switched off by a rule would keep rejecting. A test should check that the copied-and-recompiled result equals a fresh compile, and cover toggling each of those three off.